The trailing comments in the 2-D test deck header are laid out by hand, so they sit at uneven columns. Some member comments are pushed far right with extra spaces and others are not, and neighbouring lines in DeckMesh disagree. The same drift shows up in the 3-D deck header, the deck writer and the element context header. Whoever runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In DeckInput, comments such as the ones on N, nx/ny, NSTAC, NKORP, IALFA, IBOUND, MBAND, IALE and METOD are padded to a far column that nothing else follows. METOD's comment is even one space off from IALE's. In DeckMesh, the comment on number starts three columns earlier than the one on xs/ys just below it. None of this affects the code, but a formatter realigns consecutive trailing comments into one block at a column set by the longest declaration. So every formatting pass over these files rewrites them, and that noise lands in whichever change touches them next.

I would rather run the formatter and accept what it produces than hand-tune columns again, because hand alignment is exactly what drifted here. The result is predictable. Runs of consecutive declarations get their comments aligned together: the short NSTAC/NKORP pair tightens, and so does IALE/METOD, with MBAND's comment lining up with IBOUND's. A lone comment keeps a two-space gap. In DeckMesh, the comment on number moves right to match the line with xs, ys. I keep every comment's text, every default value and every member order as they are, so struct layout and any aggregate initialisation stay untouched.

The same pass belongs in the companion files so they settle at once. That covers the switch cases in nodes_of, which become one return per line, and the Deck3Spec and Mesh3 comment blocks. It also covers the long stream expressions and the run_binary lambda in the deck writer, and the ictrl/rctrl constant lists and ElemCtx comments in the element context header. There is no new behaviour to test. What matters is that the existing 2-D and 3-D deck tests still build and pass unchanged, and that running the formatter again on these files leaves them exactly as they are.